Each island measurement runs a probe that adds and then removes a constraint. That probe invalidates the layout engine's record that the current solution has been checked, so the next check walks every constraint again. A probe that changes nothing structurally should keep the solution counted as checked, unless numerical trouble intervened.

The solver already exposes structureRevision, which moves on every addition or removal. The probe in movesUnderProbe adds a constraint and removes it, so the revision changes even though the constraint set ends up where it started. Because of that, checkedRevision_ no longer matches and the full check repeats. My plan is to note, before the probe, whether the solution was checked at the current revision. If it was, and the probe went cleanly, I carry checkedRevision_ forward to the new revision afterwards. "Cleanly" is the catch: a rebuild of the tableau, or a record lost to trouble, can leave the solver holding something other than what the add and remove left.

I can't tell that from the revision number, so I need a monotonic count of rebuilds in the solver, incremented at the top of rebuild(). The folding wrapper adds its own count of lost records to it. I prefer a counter to the existing lostSinceCheck_ flag because a flag resets at check time, while a snapshot-and-compare counter works around any span. Tests should cover three cases. A probe on a checked solution keeps it checked. A probe on an unchecked solution does not mark it checked. A rebuild or a lost record during the probe forces a recheck.